When the tool stops early, because its options are rejected or its input file cannot be opened, it does not give back the code map it reads from KORVAL.COD at start-up. The fault log then reports a block still allocated at exit. Every way out, failed or not, should release what start-up took, just as a normal run does. The fault-injection sweep only covers runs without KORVAL.COD, so it misses this. It should also confirm that a failure while reading the code map only leaves the table empty: the output stays complete and nothing leaks.

The fault sweep now runs once per output format, the listing or the code map file. It fails call n of each facility in turn and checks the exit status, the console text and the output contents. It also checks that the fault log reports no handles or blocks left. Its model in `Expected` starts counting at the input file: the first `CreateFileA` is the input and the second is the output. That model leaves out the loader, which probably runs in `OpenDebug` and gives its memory back in `CloseDebug`. In `main`, only the help path calls `CloseDebug` before leaving. When `GetOptions` or `OpenFiles` fails, it returns 1 directly, so a loaded code map stays allocated.

The fix in the program is small: call `CloseDebug` on those two returns too. The test work is larger. I turn the parameter into a tuple, so the sweep runs for each output format both with and without a KORVAL.COD in the directory. I build it with `Combine` of two `Bool`s rather than listing the four cases by hand. The old suffix "CodeMap" for the binary output becomes "CodeMapFile", so test names are not confused with the new "WithKorvalCod" case. The fixture `CodeMap()` writes a count of three and then three fixed-size records. That is enough for the loader to read its count, take a block and read the records.

For `Expected`, I keep the existing table and shift the call numbers rather than rewriting it. The loader always tries to open KORVAL.COD, whether the file is there or not, so the first `CreateFileA` belongs to the loader in every case. Failing it must still give status 0, the normal end line and complete output. When the file is there, the first two `ReadFile` calls, the first `VirtualAlloc` and the first `CloseHandle` also belong to the loader. Failing any of them should only leave the table empty. After those checks, I take one off n for `CreateFileA`, and one off for `VirtualAlloc` or `CloseHandle` when the file is present. The old cases then apply unchanged.

This assumes the loader makes exactly one `VirtualAlloc` and closes its handle before the input is opened. So I assert in the clean run that `ReadFile` is called twice with the file and not at all without it, which catches drift early. The lower bound on runs rises from 12 to 13 without the file, for the extra open. With the file it rises to 17, for the two reads, the allocation and the close. After each faulted run I also check that KORVAL.COD is byte-for-byte unchanged, since the tool should only read it.

The sweep never reaches the `GetOptions` or help exits, because its runs always have valid arguments. So I add a separate test that puts a KORVAL.COD in a scratch directory and runs three early paths. A 5000-character argument probably makes `GetOptions` fail. The argument "missing" should fail in `OpenFiles`. "-?" takes the help path. The expected status is 1, 1 and 0. For each run, the fault log must show one `VirtualAlloc`, which proves the code map was actually loaded and the check is not empty. It must also show a "blocks" entry of zero and no handles held.

I remove the log before each run so one run's report cannot satisfy the next. The `SCOPED_TRACE` label is truncated so the long argument does not flood the output. I still need to confirm that the 5000-character argument is rejected by `GetOptions` and not later, but either way the test checks the leak on that exit path.